The user-folder discovery tests carry their own small toolkit for laying out drive C:: a layout type, a join operator, a numbering helper, a fixture that builds folders and files, and a parameterized suite with hand-named cases. The database-list tests carry a similar one of their own. This duplication makes the tests longer than the behaviour they check and harder to extend. I want the discovery cases to read as one compact table of plain-English descriptions, with drive layouts written tersely. Every behaviour the current cases pin down must stay covered.

Today the file defines `Layout` as a vector of host-relative paths, an `operator+` to join layouts, `numberedUserFolders` and `filesBetweenUserFolders`, and a `DiscoveryCase` struct with its own `PrintTo`. A `UserFolderDiscovery` fixture owns a `TempDrives`, a `RecordingForm` and an `AppState`, and its `build` turns each entry into a folder or a file depending on a trailing '/'. The cases run through `INSTANTIATE_TEST_SUITE_P`, with CamelCase names doubling as descriptions, and two plain `TEST_F`s reuse the fixture. The database-list tests have their own `putIn` doing the same folder-or-file split, so the idea already exists in two places.

I want one shared test header that provides that split once. It should take a whitespace-separated string of entries and put them on drive C:. With that, a layout becomes a single string, such as "PALM/UserA/ PALM/UserB/BACKUP/". Since the entries are a `QStringList`, Qt's own `operator+` joins them, and the custom operator goes away. The two numbering helpers also merge into one function that takes a suffix. It defaults to "/" for folders, and ".txt" gives the files placed between them. The recording-form and temp-drive headers are probably pulled in through the new header, but I still need to check that `RecordingForm` and `TempDrives` stay reachable.

I considered keeping the value-parameterized suite and only swapping in the helpers. But its case names must be valid identifiers, which is why they read awkwardly. A `PrintTo` and a name lambda exist only to serve it. The other reworked test files are moving to a single `TEST` that loops over a local struct array with `SCOPED_TRACE`, so I follow that pattern. A failure then still says which case broke, in a readable sentence. The cost is that one case can no longer be run by itself, and I accept that. Each iteration must build its own `TempDrives`, form and state inside the loop, so that no case sees another's files.

A few cases need care. The empty drive stays an empty list. A bare "PALM" with no slash must still create a file, so that "PALM that is a file scans the root of C:" keeps its meaning. Appending the ".txt" files after twenty folders keeps the twentieth folder a candidate, while twenty-one folders still give "C:". For pagefile.sys, I fold the three letter-case cases into the mixed-case one, "PageFile.sys". That case also shows that the skipped folder takes no place among the twenty, and its description says "any letter case". The hidden-folder case and the two fallbacks, "PALM without a user folder" and "empty PALM", keep their expected "C:".

A constant for "C:\\PALM" removes the repeated literal from all three tests. `FindUserFolderOfAMissingBaseGivesCWithoutLookingElsewhere` and the database-list-end test become plain `TEST`s with local drives, the latter also with a local form and state. In the latter, `form.dbList` is still seeded with "Stale" before the call. The database-list test file moves to the shared helpers in the same sweep.

The tests should pin down exactly what they pinned before. Each table row checks `state.UserFolder` against its expected path, with "C:" as the fallback. `FindUserFolder` of a missing base gives "C:" even when a root folder has a Backup. `LocatePalmFolder` must end with `form.dbList` equal to just "Family" and `browseIEnabled` true. If any expectation changes while rewriting, that is a regression in the tests, not a simplification.